In the retention form, the only way to mark or unmark a row in the grid is by double-clicking it, so keyboard users cannot toggle retained rows. Pressing Space on the current row should toggle its mark the same way a double-click does. On an empty grid it should beep.

At present, marking a row in the Grelha of fRetencao happens through the double-click path, and the keyboard gives no equivalent. I want one entry point, AlternarLinhaActual, that toggles the mark on the current row. The Space key and the double-click handler should both route through it, so the two stay consistent and the Space handler does not duplicate the marking logic. When the grid has no rows, or probably when there is no current row, the method should beep through the messages service and do nothing else. Catching Space probably means an event filter or a keyPressEvent override on the grid, and the default handling has to be kept from also consuming it.

The test needs to pin down several things. A call on the empty grid gives exactly one beep. After loading owner 7, two Space presses on OC05 mark and then unmark it. Moving the current cell to OC02, a retained row, must still enable bEliminar, so the key handling must not break the current-row-driven button state.